The Qt front end's file chooser falls short in two ways. Its "All Files (*.*)" filter hides files that have no extension, so the user cannot see or pick them. It also accepts only existing files, so in an empty directory there is nothing to pick and that directory cannot be chosen. Separately, when the window has already closed after a termination signal, notices are dropped without a trace. The chooser should list every file and let a typed name pick a directory. Late notices should still reach the user somehow.

Today `choose_file` builds a non-native `QFileDialog` with `ExistingFile` mode and the name filter "All Files (*.*)". In Qt's own dialog, "*.*" matches only names containing a dot, so files without an extension never show. `ExistingFile` also means the user can only accept a file that is already listed. In an empty directory that leaves no way to confirm. Meanwhile `show_notice` returns at once when `ended_` is set, which loses the message.

I want to keep the filter's visible name, since "*.*" is the conventional label, and change only what the list shows. Rewriting the filter string to "*" would change the label. So I find the dialog's `QFileSystemModel` child and set its name filters to "*". The dialog resets the model's filters whenever a filter is chosen, so I apply the override once up front and again on `filterSelected`. If no model child turns up, nothing changes, which is harmless.

For the empty directory I switch to `AnyFile` and keep `AcceptOpen`, so a typed name is accepted even if no such file exists. The caller then has to treat the returned path's directory as the choice. That handling in the caller still needs a look. For the ended case I print "[title] text" to stderr with precision-limited `%.*s`, because a `string_view` need not be null-terminated.

Tests should show the following:
- an extensionless file appears in the list, and still does after the filter is reselected;
- a name typed in an empty directory returns a path there;
- a notice sent after `ended_` is set reaches stderr.